Screens are opened by looking up a name string in a registry, so a mistyped or missing name only fails at run time, quietly returning false. Screens should be opened by their type, so a wrong screen is caught when the program is built. A screen to be opened later, such as the one a window returns to, should be storable.

Today MainWindow::openScreen takes a std::string, looks it up in screenFactories(), and returns false when the name is not registered. showMainMenu and showEventMenu pass literal strings. Nothing checks those strings against real classes. I want screens opened by type. Moving ScreenFactory into the screen header, with a screenOf<S>() template that wraps `new S(w)`, lets MainWindow take a factory directly and offer open<S>(). The same factory type can also be kept as a stored value for a "go back to" screen. I keep the factory rather than a plain pointer or name because the screen has to be built on demand against the shell. That is also why Screen only forward-declares MainWindow here. I also add a const shell() so const screen code can read the shell's state.

The registry and screenAvailable go away. The error report still needs a form name, so openScreen will take the class name from the meta-object and strip any namespace before the colon. Tests should open screens through the menu buttons and check the current screen's type with qobject_cast. They should also check that an exception thrown while building a screen is still reported under "Form_Load" and makes openScreen return false.